On X11 there is no way to ask which windows are currently visible on screen, in front-to-back order, with the process and application that owns each one. Other platforms offer such a listing for window pickers, screenshot tools and accessibility features. The X11 backend needs it too: iconified windows should drop out of the list, and each entry should carry the owner's PID, the owner's display name and its layer.

The X11 workspace already knows which processes own windows and names them from their desktop entries. The existing test checks that a process with windows shows up as a running application. Nothing yet lists the windows themselves. I plan a window-list object built from the connection, the screens and the workspace. It can reuse the workspace's application naming for owner names instead of reading names off the windows a second time. It returns WindowInfo records that carry number, ownerPID, ownerName and layer. It probably has to read the window manager's stacking order and skip windows that are iconified or hidden, and that needs checking against the client-window helpers.

The test opens two windows for one child process, builds the list and activates the second window. It then asserts that, among windows owned by that PID, the order is front then back. Each entry must report the owner name "Text Editor" and layer 0. After iconifying the front window, only the back one should remain. The window manager acts asynchronously, so both checks poll with until rather than asserting at once. Filtering by ownerPID keeps other windows on the test display from disturbing the comparison. The test file also needs the new header included.